Filling the text key set and asking it about many texts is slow during a load. Each text is added or looked up on its own, so every table lookup waits on memory before the next can start, and a load does this for a very large number of texts. Most of the texts it asks about are not in the set. I want a way to add a whole batch of texts and a way to ask about a whole batch at once. The results must be exactly what adding or asking one text at a time gives today, only faster.

Today insert grows the table when the slot count would fall below twice the key count, and then hashes the text with hash_text and cuts the hash to 32 bits. It then calls find_slot and returns if the text is already there. contains hashes the text the same way and checks whether find_slot lands on a filled slot. It probably turns away most texts first through the two-bit filter that may_contain reads. Callers loop over these one text at a time. Each call touches a slot that is probably not in cache, and the call that follows cannot begin until that read finishes. With many texts, most of the time goes to waiting on memory rather than to hashing or comparing.

I want the memory reads of many texts in flight together. I split insert into a thin wrapper and an insert_hashed that takes the hash already cut to 32 bits. This lets a batch hash a group up front, ask for each starting slot with a prefetch hint, then insert the group in order. Before each group I reserve room for all of it. Without that, insert_hashed could grow the table partway through, and the slots already asked for would belong to the old table. The duplicate check and the length guard stay inside insert_hashed, so a text repeated inside one group is still added once. Inserts happen in the same order as before, which should leave the set just as sequential inserts would. For lookups I work in larger groups. The filter refuses most texts cheaply, so each group needs only a few slot reads, and those can arrive while the filter checks the rest. For the texts that pass, I prefetch the starting slot. Then, where that slot holds a matching hash, I also prefetch the stored bytes it points to. Only after that do I run find_slot for the real answer. The group sizes are constants in the header, with comments on why they differ.

I chose this over simpler options. Looping over contains gains nothing, because the misses stay in series. Sorting the texts by slot would change how the code runs for little gain and would need extra memory. Prefetching is only a hint, so a wrong guess, such as a collision that probes past the first slot, costs speed but never correctness. find_slot still decides every answer.

There are edge cases. An empty table must answer false for everything without masking against zero slots, so the lookup clears found first and returns early. An empty input does nothing. Inputs whose length is not a multiple of the group size need the final partial group handled. The caller must pass found at the same size as the texts, and nothing checks this, which the header comment needs to state. I also need to add the span include and a prefetch helper from the cache hints header.

A test should show that adding a batch gives the same size and membership as adding the same texts one by one. It should include duplicates inside one group, duplicates across groups, and enough texts to force several grows. It should show that the batch lookup agrees with contains for every text in a mix of present and absent texts, across a partial final group, on an empty set, and for empty input.